The try servers' item world cannot handle two things a player does with items. Dragging an item onto the bag bar's trash can to destroy it does nothing, and neither does Shift-dragging part of a stack into a bag. The game server double has no answer for either request, and the item texts lack the destroy confirmation and the "how many to move" question. Both should behave as the game does: a destroyed item is gone for good, and a moved part becomes an item of its own. The UI tests need this to cover drag and drop.

Right now TryItemWorld holds the set and the shield on the ground and answers the game server's item messages through OnGame. It has no case for a destroy (0x6F) or a partial move (0x7B). The texts cover only the item windows' captions, the weapon-set options and the put-down question. There is also no trash can picture for the bag bar. A destroy only has to erase the item from m_set and tell the client. It should refuse anything the character does not hold and refuse bags, because the client would otherwise be left with a bag it still shows contents for. A partial move has to refuse a quantity of zero or more than the stack. A quantity equal to the whole stack is just an ordinary Move. Anything less splits the stack, and the split-off part needs a fresh item id.

For that id I'm adding a counter, m_nextItem, that starts at kTryFirstSplitItem = 100. It sits well clear of the fixed item ids 1 to 5 and the bag ids 10 to 12, and it counts up per split. That's simpler than hunting for the lowest free id, and ids are never reused within a world. I also need to update the header comments to say that destroyed items are gone and that a moved part becomes its own item. Tests should pin down a few things. Destroying the sword removes it across map entries. Destroying a bag is refused. Moving part of the 25 ingots leaves the remainder in place and puts a new stack in the target bag. A move of zero, or of more than the stack, is refused.